The C++ sources are formatted unevenly. Some long calls are wrapped by hand at a narrow width, and other lines run well past the project's limit. Trailing comments are spaced inconsistently. Reformat the code to one consistent style so that formatting noise stops cluttering reviews. Behaviour must not change.

In UdpSocket::Receive and UdpSocket::SendTo, the recvfrom and sendto calls are split mid-argument-list, with the continuation aligned under the open parenthesis. The files that change alongside this one show the same drift. The UDP exchange helpers wrap at a narrower width than the rest of the code. Test files have one-line lambdas and calls that run past the limit. Trailing comments use three spaces in some places and one in others. This is what hand formatting without one agreed style produces. The fix is to run the formatter across the tree with a single column limit, not to fix files one at a time. Here that means breaking after the `=` and keeping each call on one continuation line.

Every edit is whitespace or line-breaking only. No tokens change, so ssize_t handling, the senderLength setup and the n == ssize_t(bytes.size()) check all stay exactly as they are. No new test is needed. The existing UDP and tray tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.